Some tests spin forever while they wait for another thread or a D-Bus reply. If the awaited event never happens, the test run hangs instead of failing. These waits should be bounded so that a broken run fails with a clear assertion and the suite keeps going.

Two JobThreadTest cases poll an atomic flag with an unbounded loop that only yields: `blocked.returned` after `unblock()`, and `w.started` after `yieldToNextThread()`. If the other thread never sets the flag, the test never ends, and the only signal is a timeout from the outer runner. I want each wait to give up after a bound and fail right there, at the point that broke. The neighbouring D-Bus hand-over test is getting the same treatment, using `QTest::qWaitFor` with `hangBoundMs` from a shared HangBound support header.

These thread tests have no Qt event loop, so `qWaitFor` is the wrong fit here. I'll use a `repeatUntil(predicate, step)` helper that returns whether the predicate became true within the bound, keeping `std::this_thread::yield()` as the step. That helper probably lives in the same HangBound support header, and I should check that this file includes it. Wrapping each call in ASSERT_TRUE matters. If the first wait times out, the test must stop instead of checking `released`. If the second does, it must not go on to `count_down` and `run`. The passing behaviour stays the same as before.